When a catalogue import fails, the failure message ends up on the operator's console with the real output. This covers a download that fails (wget's exit code and what it means), a site that answers with a redirect to another host, an HTML error page without the end marker, and a reply cut short. Those lines are our own diagnostics, not console output, so they should go to standard error and leave the console empty. The message texts stay the same, and the store is still left untouched. Tests at every level should expect this split.

Today every failure in the catalogue import produces one console line. A failed wget produces "***** ERRO NO DOWNLOAD DO CATALOGO (RETORNO n: ...) *****". A 200 reply without the end marker produces "***** RESPOSTA DO SITE SEM FIM_FIM *****". A record cut inside its body or inside a tag produces one of the "RESPOSTA DO SITE INCOMPLETA" lines. All of these go through the same sink as the ordinary console output. The monitor test confirms this: the failed download appears on standard output and standard error is empty. These messages describe our run going wrong, not the result the operator reads, so they belong with our diagnostics on standard error.

The cause is that the import has a single line callback. walk_reply takes a console sink and a busy callback, so the walk has no other place to send a problem. The fix I want is a second sink for diagnostics, threaded through walk_reply and the run. The failure texts go there and the console sink stays for real console lines.

An alternative the code suggests is to keep one sink and tag or prefix the failure lines so the front end can route them. That mixes two kinds of output in one stream and makes every caller parse text, so I prefer a separate callback. The front used in these wget tests then needs a diagnostic_lines collection next to console_lines. The ReplyWalk fixture needs a diagnostics_ vector, and the ImportRun fixture needs the same.

The behaviour must not change in any other way. A failed download still imports nothing. A redirect to another host still counts as a failed download with return 8, and the other host still gets no request. An HTML page still leaves every stored record as it was. Records walked before a cut are still stored, and the cut record is not. The message texts must stay exactly the same, because only their destination moves. Every caller of walk_reply has to pass the extra sink, including the tests that call it with no-op lambdas. The end-to-end console cases probably need new site kinds and replies, so that they can show a cut catalogue or an error page ending up on standard error and not standard output.

The tests should pin down two things for each failure path: the console lines are empty, and the diagnostics hold exactly the one expected line. In the three wget cases here, that means a 500 reply, a 302 to another host, and an HTML page with status 200. The requests the site logged stay as before. In the monitor binary test, standard output should be empty and standard error should hold the download line, with the exit code still zero.